When the link sends a modem command and the modem echoes it, the echo of the command's final characters can still arrive after the input has been drained. The answer parser then reads those echoed bytes as part of the modem's result. That misreads or delays the reply. Echoed tail bytes should be ignored once, at the start of the answer. A modem that does not echo must be handled exactly as before.

In SendCommandBytes, the input is drained just before the last two bytes of a command go out, whenever two bytes remain. Anything thrown away at that point is the echo of the bytes already sent, so a non-empty drain tells me the modem echoes. If it does, the echo of the final two bytes (often the text plus CR) is still coming and lands in ReadModemResult. There it is treated as answer text, and a CR ends a line early through HandleModemLine. I want DrainInput to report how many bytes it discarded. I'll add a counting variant, DrainCounted, and keep DrainInput as a thin wrapper so other callers don't change. When the count is positive, I record the two pending bytes in echoTail_ and arm echoTailLength_ = 2.

In ReadModemResult, each incoming byte is checked against the armed tail while echoTailPos_ < echoTailLength_. A matching byte is skipped. On the first mismatch the tail is disarmed and that byte is processed normally, so nothing real is lost. I prefer this to always stripping a leading command echo, because a modem that doesn't echo would lose answer bytes. The tail must also be disarmed where state is reset: in StartModemCommand and in RestartScript, which re-reads a repeated command's answer fresh. Tests should cover three cases. With an echoing peer, the result is parsed correctly. With a silent peer, the answer is untouched. With a partial echo that diverges, the remaining bytes are still parsed.